The Excel export class can only explain a failed export through a message box, so a program without windows cannot learn why no file was written. It also never says when cell text was cut short. Callers need both outcomes readable after each call.

Right now ToExl only records m_lastFile. Every refusal goes straight to vl::MsgBox, and a failed template fill goes to vl::ShowErrMsg. A console caller gets an empty LastFile() and no reason. The template filler can also cut long texts to the 32,767 characters a cell holds, and nobody is told that this happened. I want LastError() to hold the same text the user sees, or the driver's text when the statement fails. I want LastNote() to carry the count of cut cells, built from vl::xlsx::CutCellsNote. Both are cleared at the start of each call, together with m_lastFile.

To avoid duplicating the MsgBox call at every early return, I'll add a private refuse() that stores the text and then shows it. The template failure path is different: it keeps its ShowErrMsg wording, but m_lastError gets only the bare error string. The connection class gets a matching LastError() for the same reason.

Tests should check that a hostile template leaves the bare message in LastError(), writes no file, and leaves LastFile() empty. They should also cover the success path, where LastError() stays empty.